A real clean run records nothing that would let a user see afterwards what it did or undo it. Each applied run, delete or move, should keep a history of its settings and of what it means to do with each file. That history must reach the disk before any file is touched, and the run must stop cleanly when it cannot be written. The full-disk CLI test should reflect this.

Today Disposer::CarryOut writes each batch's log lines ahead, syncs them, and only then acts on the batch's files. When the disk fills partway through, the log write fails on a later batch. The current test relies on that: with a 70,000-byte limit and 1500 pairs, somewhere between 1000 and 1500 files are gone, the error names logfile.txt, and every deleted file has its log line. I am adding a recorder that RunCleaning starts for applied runs with the job kind and the settings. After each batch's log lines are on disk, the recorder writes and syncs one intent per file, and only then does the disposer touch the batch. For a move, the intent also carries the file's current identity, so that it can later come back only if unchanged. The recorder's writes go through the disposer and are not made separately from RunCleaning, because the ordering guarantee lives in CarryOut. In a test run the disposer keeps no recorder.

This changes what a full disk looks like. The intents are longer than the log lines, so under the same 70,000-byte limit the very first history write probably fails. The run then stops before any file is touched. The test should pin that down: exit 1, no output, all 3001 entries still in the folder, and an error that starts with "Cannot write the history file ". The error should end with the EFBIG text and "The run stopped after 0 files.". I match the message by prefix and suffix because the history file's path is set elsewhere. The CLI message wording still needs a check.